Every program window is currently a typed pointer member of a single shared windows holder. Any dialog that only needs to find the editor or a sibling dialog therefore has to include that window's full header. This ties unrelated dialogs together, and adding a window means touching the holder and all of its users. Dialogs should be able to look up other windows without compiling against each other's classes. A window that is missing, as in tests, should still be handled gracefully.

Right now the editor's handlers read fields like ctx_.windows.alarmTypes, selectHomeAway, viewDefault and selectDirectory, each typed as the concrete dialog class. Each handler returns early when the pointer is null. The dialogs in turn read ctx_.windows.enterData to stay above and centre over the editor, which is the only reason several of them include the editor's header. The construction code in the application file builds every window into those named fields, which pulls in every window's header. The underlying problem is that the holder's shape is the full list of concrete types. I want it keyed by a role instead. Callers ask by role for a plain QWidget when placement is all they need (Window), cast on demand when they call class-specific methods (As<T>), or just run it (Exec).

In this file the four dialog handlers switch to As with the matching role. The null checks stay, because As should yield null when the role is unregistered or the type doesn't match, as happens with windows built in isolation. The ProgramWindows construction presumably moves somewhere that registers windows by role, and that needs a look. The dialogs that now call Window(Role::Editor) can drop their editor includes. A test should pin down that As returns null for an absent role and for a mismatched type, that Window works without any cast, and that the handlers do nothing when their dialog isn't registered.